Finding which display line a position falls on can take a noticeable time on a large file. The work runs on a worker thread with user input held back. Meanwhile the cursor gives no sign that anything is happening, so the window looks frozen. While this runs, the pointer should show a busy cursor.

In displayLineOfPosition, I hand wrappedLineOfPosition to a worker QThread. A local QEventLoop quits on the thread's finished signal, and I run it with ExcludeUserInputEvents so clicks and keys cannot re-enter while the count is going. After that I wait on the worker and return the line. Painting keeps going, but the mouse pointer stays the ordinary arrow, so nothing tells the user to wait. Clicks that get held back just look ignored.

The fix is to call QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the worker starts. I call restoreOverrideCursor() after worker->wait(), which brings back whatever cursor was in place before. An override cursor is application-wide, which suits a pause that affects the whole application. I need the QGuiApplication include. The set and restore must pair up. Nothing between them returns early as far as I can see. An exception thrown there would leave the override in place, so a scoped guard could be worth it later. A test could check that QGuiApplication::overrideCursor() is null after the call returns.